Odd input makes the simulated Oracle session crash instead of raising an Oracle error. Deeply nested parentheses, such as thousands of "(" in a row, drive the statement parser into unbounded recursion. LPAD or RPAD with a huge width, for example 100,000,000, tries to build an enormous string. The simulator should answer every malformed or hostile statement with an ORA- error, or with a bounded result, and the session should stay usable afterwards. Test harnesses feed it arbitrary SQL, and one bad statement must not take down the whole process.

Today BuildTree in the SQL translator recurses once for every "(" it meets, and besides the tokens and position the only thing it passes down is a nested flag. That flag lets it reject a stray ")" at the top level with ORA-00933, but nothing limits the depth. A statement made of 5000 opening parentheses therefore recurses 5000 frames deep, and longer input can overflow the stack. I'll replace the bool with an int depth, derive nested from depth > 0, and throw InvalidSqlStatement once the depth passes a fixed limit of 200. No real statement nests that deeply, so the limit costs nothing. I prefer this to rewriting the tree builder as an iterative routine because the recursive shape is what the later passes (RewriteBlocks and Emit) expect. The caller in TranslateOracleSql then starts the depth at 0.

Pad in the text functions takes its width straight from the argument and allocates padding to match, so LPAD('a', 100000000, ...) builds a huge string. Oracle caps a VARCHAR2 returned by a SQL function at 4000, so I'll clamp width to that value. The existing checks still return NULL for a non-positive width or an empty fill, and that behaviour stays.

The test should loop over a wide spread of garbage input and require that each statement either runs to completion or throws a SimError whose message starts with "ORA-". That covers lone symbols, truncated keywords, half-written ALTER SYSTEM statements, an oversized session id, writes to dictionary views, an embedded NUL, invalid UTF-8, 5000 unbalanced parentheses in each direction, and 300 balanced levels. The test should then pin ORA-01031 for DROP TABLE DBA_SEGMENTS and DELETE FROM V$SESSION. Finally it should confirm that the session still answers SELECT 1 FROM DUAL.